When a termination is active, the command-line status query over D-Bus reports only the moment, type, forced flag, seconds left and snoozes. It says nothing about what started the countdown or what it is still waiting for, such as a program ending or idle time. Status should report both the trigger kind and what it waits for, so users know why no moment is set yet.

Today DbusCommandClient::status fills StatusReply from the five arguments of the Status reply. It passes std::nullopt in the last slot for snoozes. When the termination is activated, it then makes a separate Snoozes call and keeps the answer only if the reply has signature "i". StatusReply now gains two fields, trigger and waitingFor. The service side answers a new Trigger method with two strings. So the client has to ask for it and fill those fields. I do not widen Status itself, because older callers expect its five-argument shape. Instead I follow the Snoozes pattern: call Trigger only when activated, and accept the reply only if it is a ReplyMessage with signature "ss". A program that does not know the method then just leaves both strings empty.

The struct now has the two QStrings before snoozes. Brace initialization with the old sixth element would land std::nullopt on trigger, so I list only the five status values and let the defaults take the rest. A test should cover three cases against a fake service. Trigger answers "ss" and both fields fill in. Trigger is unknown and both fields stay empty while the other status values are kept. The termination is not activated and Trigger is never asked.